When a mailbox load ends at the login (for example a rejected login, even one accepted on retry) or finds no mail, the header grid still shows cells from an earlier load, such as "alt" in row 1. The user then sees entries that belong to another mailbox. A load that ends early or finds nothing should leave no trace of the earlier load. The grid should show the title row and one empty row, and the count should read zero.

In the session tests, a scan that finds no messages leaves the grid at two rows ("not resized by the scan"), but nothing checks what those rows contain. The retry test, where the first PASS is rejected and the second is accepted before STAT, still expects `f.grid.Cells(3, 1)` to be "alt" after the failed scan, with `veraltet` set. So the current behaviour is that a load which stops at the login, or fills no row, only writes the rows it reaches. Whatever an earlier load put in the grid stays there. I think that is a bug, not something worth pinning in a test: the grid then mixes the new state with another mailbox's entries.

The grid keeps its cells separately from its row count, and cells can exist outside the visible rows. Overwriting only row 1 or shrinking the row count is therefore not enough, because stale cells further down could come back when the grid grows again, for instance through a later check or a double click. I want a grid operation that empties every cell from a given row on, whether inside the grid or not. It must respect the pacer, so held repaints cover the emptied range, and it must otherwise tell the model which rows changed. The session would call it from row 1 when a load ends without entries. The row count stays at 2, which keeps the title row plus one empty row.

The session tests should pin this down. After the no-mail scan, `Zeile(1)` is five empty strings. In the retry case, `Cells(3, 1)` is empty and `anzahl` is 0, while `veraltet` remains true and the panels are unchanged. A window-level test can cover the same outcome for a rejected login, an unknown server, a refused connection and a refused greeting.